A description text can nest lists arbitrarily deep, either directly with parentheses or by putting a define that already holds deep lists into further lists. Such input should be refused with the error "Lists Nested Deeper Than 256 Levels", which stops the reading like other errors, while nesting of exactly 256 levels keeps working.

ParseParameters keeps its open lists on an explicit stack, so reading parentheses does not recurse. GetListOfDataElements, however, recurses once per nesting level. When it meets a define name, it copies that define's whole list tree into place, so the result can be deeper than any single line of text. A very deep input probably makes this recursion, and any later walk over the tree, exhaust the stack.

I enforce one limit in two places. ParseParameters refuses to open a list once the open stack is already past the limit. GetListOfDataElements carries a depth and checks depth plus the define's own nesting before it duplicates the define. I check during expansion rather than measuring the finished tree, because the measuring would itself have to walk that deep tree. The helper that measures nesting runs only on stored defines, and those have already passed the limit.

The tests should pin the exact boundary. A 200-level define wrapped in 56 more levels is accepted, and reading then reaches a later command's parameter error. Wrapping it in 57 levels is refused. A line with 100000 levels is refused while it is parsed, before GetListOfDataElements walks any of it.